When the operator starts a read on a reader (card numbers, function codes or the parameter block) and then selects a different reader before it finishes, the results go to whichever reader is selected when they arrive. They can end up in the wrong card table, reader row or data file. Every read result should go to the reader the operation started on, whatever is selected meanwhile. Results for a reader that is not shown should be kept in its file, so they are there when the operator selects it again. A failed read should also tell the operator which reader it was working on.

Today ReadResultsStore holds the ReaderWorkspace and resolves everything through it when a result arrives. fillColumn writes into m_ws.cards(). functionsRead saves that table to m_ws.state().currentFilePath(). parametersRead decodes into whatever row is current in m_ws.readers() and calls m_ws.store().SaveParamsToTable. enableSaveReadCards takes CurrentFileBase at that moment. All of these mean "the reader selected now", not "the reader the operation started on". A read takes time, and the operator is free to click another reader, so the results follow the selection instead of the device.

The fix is to give the store the target that the operation captures when it starts: an OperationTarget holding the serial, the file state and, when that file is not the loaded one, a card table of its own. I could instead remember the serial and re-locate the reader row in each handler. That would spread the "which table, which file, is it loaded" decision across every handler, and WriteResultsStore needs exactly the same logic. So I keep that logic in the target. Both stores ask it for cards(); ReadResultsStore also asks for saveCards() and fileBase(), and WriteResultsStore for readerOffline(). Work that needs the reader row goes through atReaderRow, which puts the target's row current, runs the work on a FilesContext for the target's table and file, and then restores the selected row.

The parameter block moves into a private storeParameters(FilesContext&, words) run inside atReaderRow, and it stores through ReaderValueStore built on that context rather than through m_ws.store(). CheckAndAppendTable and SaveVersionToTable go the same way. The old readers.isEmpty() guard is no longer needed, because atReaderRow runs nothing when the row is gone. changeParamsFontNormal should only go out when the target is the selected row. Otherwise the parameter panel of an unrelated reader would change its look.

Card numbers need care. For the reader shown, the read column stays in the table unsaved until the operator presses "Save read cards", as it does now. For another reader there is nobody to press that button, and its own table disappears with the target. So when !shown() I save right away. functionsRead already saved, so it now just calls saveCards(), which reports its own errors and refuses to write an empty table over the file. The early return on storedRowCount() == 0 now checks the target's table.

The target must be released when the operation ends, in both readFinished and readFailed, so that a later operation captures afresh and any own table is dropped. On failure I emit an operation notice built from the operation, the target's serial and the cause. It has to come before release(), because release presumably clears the serial. Then operationStalled follows as before. The header needs the new constructor, the member and a forward declaration of FilesContext. WriteResultsStore gets the same treatment, and the code that constructs both stores and captures the target at operation start still needs a look to make sure capture happens before any frame can arrive.

A test should start a read on reader A, select reader B, and deliver results. It should check four things: card numbers and function codes land in A's file and not in B's table; parameters land in A's row with B still current and no font signal; A's file is saved at once when A is not shown; and, with A still shown, the read column stays unsaved. A failure test should check that the notice carries A's serial and that the target is released afterwards.